The summary table shows stored prices and changes computed from the binary value of each float, not from the number the user entered or sees elsewhere. A price stored as 140.95 reaches the formatter and the change arithmetic as 140.94999694824219. Near a rounding boundary this can show a different last digit than other windows do, and the change and percent columns inherit the error. The table should format and compute from each stored value's shortest decimal form, matching the rest of the app. "N/A" and the trailing " %" should look the same as today.

Right now DrawCellFloat takes only a double and formats it with snprintf using "%.*f", or "%.*f %%" for percents. Stored float fields passed to it widen implicitly, so the widened binary value is what gets rounded. ComputeChange does the same with double(price) and double(previous) for both the difference and the percent divisor. Other windows have the same habit. The Apple event code already works around it with a local DoubleOf that round-trips the float through to_chars and from_chars. That helper is becoming a shared UNumbers::ShortestDouble, with UNumbers::FormatFixed taking over from the scattered snprintf calls, and this table should use both.

Rather than making every caller convert, I'm adding a float overload of DrawCellFloat that passes ShortestDouble(inValue) to the double version. Stored floats then take the right path without edits, while computed doubles, like the change and percent from ComputeChange, still go straight through. Callers that pass integers or other types could become ambiguous between the two overloads, so I need to check every call site. The double version keeps the kNoValue test as float(inValue) == kNoValue and writes "N/A" with strcpy. Otherwise it calls FormatFixed with two bytes held back, using its returned length to append " %" so the text reads as before. ComputeChange converts price and previous with ShortestDouble for the difference and the divisor. The kNoValue and zero-previous guards stay as they are. With snprintf gone, the cstdio include can go as well.

A test should cover a float such as 140.95 shown at two decimals, its change against a previous close, and the percent. It should also cover the kNoValue case and the percent suffix, including a long value near the buffer limit. I still need to confirm that FormatFixed's return value is the written length even when output is cut short.